The same hex helpers are copied into several places. The note-marker code has its own byte-to-hex and hex-digit-to-value functions, and the export ledger code repeats both, once as a lambda and once as a loop. When copies can drift, marker ids, escapes and block hashes could stop agreeing with what is already written in users' files. I want one shared place for hex encoding and decoding that this file and the ledger both use. The output must stay exactly as it is today: lowercase digits, with uppercase still accepted when reading back.

Today the anonymous namespace in this file defines its own `Hex(unsigned char)`, which returns two lowercase digits from a `"0123456789abcdef"` table. It also defines `HexValue(char)`, which returns 0–15 for digits and for the letters a–f in upper or lower case, and -1 for anything else. `EncodeId` uses `Hex` for percent-escapes and `DoubleQuoted` uses it for `\x` escapes of control characters and 0x7F. `DecodeId` and `UnquoteDouble` use `HexValue` to turn those escapes back into bytes. `BlockHash` calls `Hex` on the first six bytes of a SHA-256 digest to get a short hash. The ledger file has the same decoding logic as a lambda in `DigestFromHex` and the same encoding loop in `DigestInHex`.

The problem is duplication, not behaviour. My plan is to move hex handling into one header with two functions. One encodes a whole run of bytes given as a `string_view`. The other gives a single digit's value, or -1. This file and the ledger file then call those instead of their own copies. A per-byte encoder would suit this file, but the ledger and `BlockHash` both want a span of bytes. A span-based encoder covers every caller: a single character becomes a one-byte view over `c`, which lives for the whole expression, so the view is valid.

The output has to match what the local copies produce byte for byte. Marker ids and block hashes are already written into users' notes and get compared later, so the shared encoder must emit lowercase. It must also treat each `char` as unsigned before splitting it into nibbles. Otherwise bytes at or above 0x80 in an id would come out wrong; the ledger's loop already did this cast. The shared digit function must keep accepting 'A'–'F' so that hand-edited or older markers still decode, and keep returning -1 so that the existing `>= 0` guards work unchanged.

Both decoders guard with `i + 2 < size`, so an escape needs both digits inside the text, and a stray `%` or `\x` without two valid digits passes through unchanged. I leave that logic exactly as it is and only swap the helper name. In `BlockHash`, the digest is an array of `unsigned char`, so I reinterpret its data as `const char*` and take a view of six bytes. That gives twelve characters, the same length the old loop reserved. A short comment should say why six bytes is enough.

Once these helpers go away, `<cstdio>` looks unused in this file, so I intend to drop it. I still need to check that nothing else here, such as a `snprintf`, relies on it. The ledger file needs the new include, and its lambda and loop become one-line calls. Any other local hex helpers elsewhere in the project probably deserve a look too, but that is beyond this file.

Tests should pin down that nothing observable moves. `BlockHash` on a fixed input should give the same twelve lowercase characters it gives now. Ids containing characters that need encoding, including bytes above 0x7F, should round-trip through `EncodeId` and `DecodeId`. `DoubleQuoted` should write control characters and 0x7F as lowercase `\x` escapes, and `UnquoteDouble` should restore them. Uppercase escapes should decode. A trailing `%` or a `%` followed by non-hex should stay literal. The ledger digest should still round-trip through `DigestInHex` and `DigestFromHex`, with a wrong-length or non-hex string giving back empty.